When acknowledgements are slow and the service keeps draining streams, every stream that ends leaves its acknowledgement outstanding while a new stream opens straight away. Outstanding acknowledgements of closed streams can then pile up without limit. Opening a new stream should instead wait while two acknowledgements of closed streams are still out. Beside the live stream there should then be at most one outstanding acknowledgement of the open stream and one of a closed stream. That keeps the number of requests in flight bounded under repeated drains.

Today `QMX::Connect` asks `IssueNow` for `Event::kConnect` and opens the stream whenever the transition table allows it. When the stream drains or fails, the callbacks only clear `live_stream_` before going on to `OnConnectDrain` or `OnConnectError`. Nothing records that the ended stream's `SharedAckQueue` still has an acknowledgement in flight. So after a drain the next connect goes out regardless, and with slow acknowledgements each drain adds another outstanding request.

I want a count of acknowledgements that are out for streams that have ended. Each ack queue gets an `out` flag, set in `AckChange` and cleared in `OnAck`, and an `ended` flag, set when the stream ends. A new `EndStream` helper, called from both the drain and the error callbacks, counts the ack if one is already out. `AckChange` counts it if it is sent after the stream has ended. `OnAck` decrements the count once, and only if the ack was out for a stream that has ended.

In `Connect`, when too many such acknowledgements are out and the table's action for `kConnect` is `kSend`, I park the operation with `Wait` rather than failing it. That keeps the `on_connection` semantics, including `CANCELLED` when the wait is dropped. Other actions still go through `IssueNow` unchanged. Nothing else out can end that wait, so `OnAck` has to run the waiting connect once an acknowledgement of a closed stream completes. That part of `OnAck` still needs writing and checking.

The test should pin the sequence with per-kind counts of requests still out:
- After one drain with one ack out, the stream reopens at once.
- After a second drain with two closed acks out, no stream is out.
- Completing the first ack opens exactly one stream.
- Acks never exceed two.
- After an hour exactly one stream is open, and the recorded events are as expected.